The configuration document can read and set values in id-numbered lists, such as rules or MAC entries, but it cannot delete one entry the way the device does. When an entry goes, the entries after it should each move up one number. They should keep all their children and stay where they sit among their siblings. Entries beyond a gap in the numbering should be left alone. A request naming an entry that is not there, or a path that does not describe such a list, should fail and leave the document exactly as it was.

Today ConfigDoc lets a caller address a single row by a path like q/rule[id=2]/name, and can list child texts, but nothing takes a row out. A caller that wants to drop row 2 would have to delete that element by hand and then rewrite the id of every later row. Each caller would get this subtly wrong. I want one call that does it: removeRow taking a path whose last step carries an id=$ placeholder, plus a 1-based row number. I think probably the device handlers need this to answer a "delete entry" request the way the firmware renumbers, but the document logic belongs here either way.

The rows of a list are the elements matching the step with ids 1, 2, 3 and so on, up to the first id missing. A rule with id 5 after a missing 4 is not a row, so it keeps its id. Removing row n deletes that element with everything under it. Each following row k then gets id k−1 by rewriting its attribute in place. I prefer this to the other route the code suggests, which reads the rows out and writes the list back. That rebuild would lose children it does not know about, like extra or host/start. It would also reorder the rows against unrelated siblings such as mode and other, which must stay put. Lists whose rows carry only text, like acl/mac, must work the same way, and childTexts order has to come out unchanged apart from the removed entry.

The rejections matter as much as the removal. Row 0 fails, and so does a row past the last contiguous one (4 here). A path with no placeholder fails, whether it is q/rule[id=1] or plain q/rule. So does a parent that does not exist, and a placeholder that is not in the last step, such as q/rule[id=$]/name. All of these return false, and I have to check everything before touching anything so that a failure leaves no partial edit.

The test should pin down several cases. Removing a middle row shifts the next row's content and nested children to the lower id, drops the removed row's extras, and leaves the past-gap row and the unrelated siblings intact. Removing the first row shifts row 2 with its extra child. The bad cases each leave text() byte-identical to what it returned before the call. A text-only list shows that it renumbers while keeping its order.